The RDS decoding test reaches straight into the engine's public data: its device list, its folder paths and, in sibling tests, its globals. We want that state to stop being open fields on the engine, so that outside code cannot change it freely. Yet the tests still need to read it, and some need to set it up. Please move this test off the raw fields without changing what it checks.

Today this fixture reads `engine.Devices[0]` and `engine.Folders.AppLogsFolder` directly. It does so in two places. `State()` uses the device list to get at the RDS decoder's state, and `ChangeLog()` builds the change-log file name from the app logs folder and the first device's name. The test body also asserts on `engine.Devices[0].Rds`. Once those members are hidden, all three stop compiling. The sibling email, startup and data-file tests have the same dependency, and they need the same treatment at the same time.

I'll give the engine read-only accessors, `DeviceTable()` and `FolderPaths()`. Ordinary callers then see the data without owning it. Tests that must set state, such as the email test poking `BytesUnanswered`, or that read `G`, go through a test-side `Tables(engine)` helper that `engine_tables.h` provides. `State()` and `ChangeLog()` are const, and `Tables` probably wants a mutable engine, so those two use the accessors while the test body can use either. The test should still pin down the same behaviour as before: the decoded PS "YLE X3M ", PTY 9, an `RdsChanged` notification, and the change-log file read from the app logs folder.